When a page carries EXIF pixel dimensions, for example ExifImageWidth and ExifImageHeight copied from an input page, the TIFF writer emits small values (up to 65535) as SHORT. libtiff accepts only LONG for these tags, so it drops them with a warning. The dimensions are lost from the written file, and tools that go through libtiff complain. Small dimensions should be written so that libtiff keeps them and exiftool reports them, with no warnings or errors. Large dimensions should keep working as they do now.

Today AddSize picks the field type from the value. Anything above 0xFFFF is written with AddLong, and only when the tag passes the filter `f`, which is checked by hand with std::find. Everything else goes through AddShort, which takes the filter as an argument. The comment justifies this by size alone. EXIF allows either SHORT or LONG for the pixel dimensions, but libtiff only accepts LONG and ignores the SHORT form with a warning. So the usual case, small images, is the one that breaks.

The simplest fix is to drop the SHORT path and always write LONG. LONG holds every size, so no branching is needed. I keep the manual filter check, because AddLong is called here without a filter argument, and I rewrite the comment to give the real reason. I also add a `v >= 0` guard. The parameter is a signed int32 and is cast to uint32, so without the guard a negative value would turn into a huge number. With the guard, negative values are skipped and zero is still written. I thought about keeping SHORT for small values to stay compact, but that is exactly the form libtiff rejects, so it gains nothing. Other callers of AddSize probably need the same treatment, and I should check which tags they pass.

In the existing exiftool test I set ExifImageWidth to 37 and ExifImageHeight to 23 through the setters, as if copied from an input page. I also ask exiftool for ExifImageWidth. The test should show that tiffinfo reports no problems, that exiftool prints `ExifImageWidth : 37`, and that the output contains no Warning or Error.